Opening a transparent image and saving it again loses the transparency. Today BMP and TGA are always written as flat 8-bit RGB laid over white, and only 16-bit samples are kept from the file. While the picture is unchanged, saving to BMP or TGA should write its transparency as 8-bit RGBA with straight alpha. PNG and TIFF should get the kept samples, and PNG should always receive straight alpha.

Right now the raster header only offers ToShownRgb and Crop for getting samples out, and the encoder comment says BMP and TGA take 8-bit RGB only. So anything with alpha gets flattened over white before it reaches those writers. The wrapper class keeps a raster beside the picture only for 16-bit files, in a member named for depth. I'll rename it so it covers transparent files as well. It also needs a test for whether a file is worth keeping: HasTransparency, true only when some pixel's alpha is below the maximum for its depth. A file whose alpha channel is fully opaque then doesn't get kept for nothing.

Some decoders probably hand over premultiplied alpha, but BMP, TGA and PNG all hold straight alpha. I'll add Straight, which returns the raster unchanged unless it is premultiplied and has alpha. Otherwise it divides each colour sample by alpha with rounding, clamps to the maximum, and sets colour to zero where alpha is zero. On top of that, ToRgba8 expands grey to three channels, narrows 16-bit to 8, and fills alpha with 255 when there is none. That gives one path for the BMP and TGA writers instead of a separate path per layout. Tests should open transparent files and check that the RGBA round-trips, including RLE and palette TGA. ToShownRgb can also take a plain copy for 8-bit RGB.